Several database tests each carry their own copy of the same setup. They register the purchase order kind, install the receiving editor, insert a widget product, open a second clerk's connection, and build a new one-line document for a chosen party. The deleted-meanwhile tests and the numbers-rise tests repeat this almost word for word, and the copies have begun to drift. Only the widget's columns really differ between them. I want these tests to share one common starting point for "clerks working with a widget", with each suite free to describe its own widget. That way a change to how documents are started is made once.

Today `DeletedMeanwhileDbTest` derives from `PaymentFixture` and overrides `SetUp`. That setup registers the purchase order kind, installs the receiving editor, inserts product W1 with only the basic columns, and opens `otherClerk`, asserting it is open. The class also defines `newDocument`, which loads a `DocumentEditor` for a kind, makes it new, takes the party and calls `setLine`. `setLine` then writes ProductCode, Description, Quantity and ProductKey into `rsD` and marks the editor changed. `NumbersRiseDbTest` repeats nearly all of this. Its product row differs: it adds InvDescription, SalesPrice and KeyCode. Its line builder converts the key with `numbersRiseKey` where the other uses `keyValue`.

I am moving the shared part into a `WidgetClerksFixture` that derives from the payment fixture. It will own the kind registration, the editor install, the widget `item`, `otherClerk`, `newDocument` and `setLine`. The product row is the one real difference, so I am making it a virtual `widgetInsert()`. I prefer that to a constructor parameter or a second fixture because a suite only overrides the text it needs. `NumbersRiseDbTest` does exactly that and keeps its own `SetUp` for the format globals, the preview opener and its two parties. It still calls `WidgetClerksFixture::SetUp()` first and returns on a fatal failure. The default insert should probably be the plain row the deleted-meanwhile tests use, since they stop overriding anything. Both suites' tests call `newDocument` with the same signature, including the optional connection. The fixture's version must keep that signature and probably must keep `setLine` callable on its own, which still needs a look at every caller. `keyValue` stays in the deleted-meanwhile file; I need to check whether anything there still uses it once `setLine` leaves.

Alongside this, `LineNamesDbTest` spells out the same lock dance inline. It opens a third connection, holds `LastNum.InvNomer` in a transaction, waits for the save to block, then starts the delete and releases. I am folding that into `LockWatch::deleteDuringSave`. It reports three facts separately: whether the numbers were held, whether the save waited, and whether the delete waited. A failure to hold the row then reads differently from a save that never blocked. The column goes into the SQL through `arg`, so only caller-chosen names belong there, and the comment says so.

For tests, the existing suites are the check. The deleted-meanwhile and numbers-rise tests must pass unchanged on the shared fixture. The numbers-rise products must still carry the price and KeyCode their printing expects. The line-names test must still fail with a clear message when the numbers cannot be held or when either session never waits.